Two array-filling routines in CXlOper, CopyCellsIn and CopyRowsIn, each hold a full copy of the same logic. That logic has two parts: counting how much text storage a row of cells needs, and copying plain cells while laying their strings into that storage. An array, reference, flow or big-data cell must be rejected with the same "not scalar" error in both. Because the two copies can drift apart, a fix made in one could miss the other. I want the shared per-row behaviour written once, with both routines behaving exactly as they do now.

Today CopyCellsIn works through the source in slabs of rows. For each slab it sums the text units of every string cell, where each string counts its StrViewOf size plus one. It makes one AllocArrayText call for that total minus one, then walks the rows again. For each cell, a string is written with PutText into the text run, its pointer is stored, and the cursor moves on. A multi, ref, sref, flow or big-data cell throws CXlBadOperTypeException(kNotScalarMessage). Any other cell has its val and masked xltype copied. CopyRowsIn does the same counting and copying for a single row at a time, taken from rowAt(j), with one allocation per row. The inner loops in the two routines match apart from their variable names, and that duplication is the whole problem.

I plan to pull out two helpers in the anonymous namespace next to RectangleBase. One returns the text units for `cols` cells starting at a pointer. The other copies `cols` cells to an output pointer and takes the text cursor by reference, so it can move it forward. Passing the cursor by reference matters for CopyCellsIn. There, one allocation covers a whole slab, and several rows must lay their strings one after another in that block. A helper that took the cursor by value, or made its own allocation, would break that layout. I also don't want to go further and fold the allocation into the helper. The two callers group their allocations differently, per slab in one and per row in the other, and that grouping should stay visible at the call sites.

There is an edge case when a row has no strings. The units total is zero, text is nullptr, and the copy helper never touches the cursor because no string branch runs. That matches the current behaviour. The off-by-one in AllocArrayText(base, units - 1) stays at the call sites, unchanged. The throw keeps its timing: it fires partway through a row, so cells already written stay in the output, as they do now. I'm not changing that here. The type is still masked with xltypeMask before the comparisons and before it is stored.

In CopyCellsIn, the row offsets stay as they are: the output is base + (top + i) * width + left and the input is from + i * stride. The summing loop turns into one call per row inside the slab. In CopyRowsIn, the `out` pointer it already computes goes straight to the helper. The comment saying that the row's texts take one run of the array's text storage still holds true.

No other files should need changes for this. The helpers live at file scope in the anonymous namespace and are used only by these two members. I should still look at whether any other routine in the file hand-rolls the same loop and could use the helpers as well.

Tests should pin down behaviour that must not change. Mixed rows with strings, numbers, booleans, errors and empties should come out identical through both entry points. In a multi-row slab, each string should sit right after the previous one in the text block, so the pointers must be distinct and the contents must be correct. Rows with no strings should work. A reference or nested array cell should throw the "not scalar" exception from both CopyCellsIn and CopyRowsIn.